If the playback session thread runs out of memory or hits an unexpected exception at the wrong moment, the exception can escape the thread body. This can take the whole app down, or leave the playback busy flag set so that no later session can start. The worst case is when the session record itself cannot be allocated. A playback session should never bring the process down. Whatever it meets, it should record a stop, join its side threads, withdraw the published handle, disconnect the receiver and release the busy flag. The start and end paths should promise not to throw.

Today `run_playback_session` allocates its `PlaybackSession` with `make_unique` and reads the session id before it enters its try block. An allocation failure there is not caught anywhere in the function. Since the function is a thread body, the exception probably ends in `std::terminate`. Even when the try block does catch something, `contain_exception` takes the session by reference and calls `session_engine.fault` on it unconditionally. The final log line sits inside its own try/catch. The teardown of the cycle is guarded, but the function as a whole makes no promise, and neither do `session_end` and `session_end_before_rtp`.

The fix is to make the whole thread body and its ending path throw nothing, and mark them `noexcept`. I read the id from the request before anything can fail, so it is always available for the final `session_end(id)`. I then hold the session in an empty `unique_ptr` and create it inside the contained region, so a failed allocation becomes just another contained fault. I will wrap the body with `run_contained` from core/contained.hpp, passing a handler that is itself `noexcept` and forwards to `contain_exception`. That way the known-exception and unknown-exception cases stay in one place, rather than as two hand-written catch clauses. I am not yet sure what the last argument of `run_contained` is for, and I need to check it before passing `nullptr` there.

Inside `contain_exception`, the session is now a pointer that may be null. It is null when the record itself could not be made, so the engine fault is applied only when a session exists. The order stays as it was. The stop is recorded first, because that needs no memory. Then the cycle's side threads are stopped and the cycle is closed, each step in its own guard so that one failure never skips the later ones, and the cycle is reset. Building the log line concatenates strings and can run out of memory again, so I move it into `tx_log_contained` with a lambda. A failure while composing the text is then swallowed rather than escaping a `noexcept` function. I also move the comment about ordering up to describe the function as a whole.

`session_end` only clears the handle, stores zero into the session id and drops `playback_active`, so marking it `noexcept` seems honest. I still need to confirm that `clear_active_stream_handle_if_session` cannot throw, for example while logging. Otherwise the `noexcept` would turn a log failure into termination. The `ended` flag keeps its meaning: paths that already ended the session (a failed prepare, an aborted predecode, an end before RTP) skip the final `session_end`. Every other path, including a fault, reaches it.

Alongside this, the header declarations gain `noexcept`. `play_audio_to_airrx` should also promise not to throw: a thread or memory failure at start should release the busy flag again and log why. The test-only flag that forced a failed thread start goes away together with that path, so every user of it needs another way to provoke the failure.

Tests should pin several cases. First, an allocation failure while creating the session record. After it, the stop should be recorded with the worker-fault source, the session id should read zero, `playback_active` should be false, and nothing should dereference a null session. Second, an exception thrown mid-cycle, for instance through `session_fault_point`. The cycle's threads should be joined and the busy flag released. Third, a failure inside the containment logging itself should still lead to `session_end`. Finally, a start failure in `play_audio_to_airrx` should leave the busy flag free, so that a second start succeeds.